The Import Setup dialog can't really be cancelled. Whatever the user does, whether Cancel, Escape (which doesn't even work) or the window's close button, the import goes ahead with the settings left in the dialog. That is true for a measurement and for a target curve. Cancelling should leave the design, its measurement and the input file field exactly as they were, with no message and no recalculation. Escape should close the dialog the same way.

While here, several displays are hard to read:
- "File does not exist" doesn't say which file.
- A long path in the input field hides the file's name.
- The sample rate shows "44100.0".

Today the import path opens the Import Setup dialog, waits for it, and reads back whatever the user left in it. It does this regardless of the result. The existing test even records that intent: a dialog closed from its title bar returns 0 and "the settings still count". The dialog is also opened with Escape not closing it. Probably that was a deliberate choice, since closing was treated as accepting. So Cancel has no real meaning for a measurement import or for a target magnitude CSV read through `readTargetMagnitudeCsv`.

I want the result to decide. 1 means OK and the import proceeds as now. 0, from the Cancel button or from the window's close button, abandons the import. Once 0 means cancel, enabling Escape is natural. I'd rather treat any non-OK result as a cancel than add a separate "closed" state. The title-bar button and Cancel should behave the same, and the dialog runner only gives me an integer anyway.

Cancel has to restore more than the design. The input file field is edited before the import runs: typing a path into `labelInputFile` triggers it. So on cancel the field must show the previously held file again, just as a refused import already does. No notification may go out, and no message box may appear. For the target curve, `userDefinedMagFreq` and `userDefinedMag` must stay untouched. The existing "cancelled or refused CSV still recomputes" behaviour covers the file chooser being dismissed. That is a different path, and I should check it isn't disturbed.

Several existing tests open the setup dialog without saying how it ends. The scripted modal probably returns 0 by default, so those tests would now cancel. They need to answer 1 explicitly: the refused-import test, the test for tables with more columns, and the missing-CSV test. The main import test should return 1 rather than 0 and expect `escapeKeyCloses` to be true, and so should the target-curve dialog options check.

Alongside this come smaller display fixes. "File does not exist" should append the full path. That covers measurement import, project open and CSV, so a typo is visible. A long path in the input file field should be truncated from the front so the file's name stays readable, with the full path as tooltip. The field's text itself must still be the full path, because other code and tests compare against it. The sample rate label should drop the trailing ".0" for whole values. The project-open test expects "44100".

For tests, I'll write one that imports a good file first. It then tries a second file twice: once ending via the Cancel button, once by returning 0. In each run it changes the magnitude units and target level inside the dialog, so a leak of those settings would show. Each run checks that the field names the good file, that the notification count is unchanged, that the settings compare equal via `expectSameSettings`, and that `mag_i` is unchanged. A CSV case does the same for the target curve and checks that no messages appear. For the long path, I'll build a deep directory and size the panel to its minimum. The test then asserts four things: the design holds the file, the text is the full path, the tooltip is the full path, and `shownText` differs from the path while ending in the file name.